On file systems that have no file locks, writing a result fails because its hidden temporary file can never be created. Separately, when another run takes or removes a freshly created temporary name, the writer sometimes gives up instead of trying another name. Both cases should still produce the output.

Right now `holdTemporary` returns false whenever `flock` fails. That lumps "another run already holds this file" (EWOULDBLOCK) together with "this file system cannot lock at all". The second case makes every attempt fail, so no result can be written there. I want only EWOULDBLOCK to count as a refusal. For any other error I return true and skip recording the file as held. The file is then unheld, but without locks no cleaning run can take it either, and I note this in the comment. The identity check in `createTemporaryFile` has a second problem. When it rejects the file, probably also after a failed hold, the caller in `ResultFile` breaks out of its loop of up to 8 attempts as soon as `nameKind` reports the name Absent. That is exactly what happens when a cleaning run has just removed it.

I considered adding a new return code, but errno is what a failed call already sets. So I set errno to EEXIST after `releaseTemporary` and `close`, which keeps those calls from overwriting it. The caller clears errno before each attempt and now breaks only when errno is not EEXIST and the name is absent. The header comment needs to document this errno contract. Tests should cover three things: a `flock` failure other than EWOULDBLOCK still yields a stream, a lost identity check leads to a retry with a fresh name, and a genuine failure still stops the loop early.